The Custom level's load repeats the whole story-mode setup by hand: HUD, light box, background, darkness, game mode and cursor. The story states probably carry the same sequence, and copies like this drift apart. Custom levels should share one story setup so they always look and behave like story levels.

Right now CustomLoad sets retryState to Custom, then calls CreateStoryHud, constructs a LightBox, calls CreateBackground, sets darkness to kStoryDark, sets gGameMode to Story and shows the cursor, and only then turns on camera follow. I will replace that run with one call to SetUpStoryLook and keep the retry state and camera-follow lines as they are. SetUpStoryLook has to be defined somewhere shared, probably next to ScreenCommon, and it must do the same six steps in the same order. The order may matter, for example if the LightBox needs the HUD or the background to exist first. The story states that carry the same code should probably switch to the helper too, which still needs a look.

Once the helper exists, this file no longer needs Hud.h or MenuWidgets.h. Globals.h is included twice, so I drop the first include and keep the one in the sorted block. I keep Globals.h itself, since gGameStateManager or other globals may come from it. A test should load the Custom state and check that gGameMode is Story, the darkness equals kStoryDark, the cursor is visible, the HUD and light box exist, camera follow is on and retryState is Custom.